Every fuzz target in the tree repeats the same boilerplate. Each one turns the raw fuzzer bytes into a string view by hand, and the checking ones each define their own private Check that aborts when a condition fails. The window-config round-trip target is one of them. Keeping many identical copies invites drift, because a fix to how failures are reported or how input is viewed has to be made in every file. I want the targets to share one input view and one assertion, so each file holds only the invariants it is there to test.

Right now this target builds a std::string_view over the fuzzer data with a reinterpret_cast. It then parses with ParseWindowConfig(text, 51, 64), rebuilds a TWindowLayout from the parsed entries and formats it back, and asserts the round trip through a file-local Check in an anonymous namespace that calls std::abort. The RTF reader and quality-format targets carry the same Check word for word. The XML targets repeat the same cast. All of them already include FuzzTarget.h, so that header is the natural home for a shared FuzzText(data, size) and FuzzCheck(condition). A project-wide macro or pulling in a test framework would be heavier and would differ from how these targets already behave, so I am not taking either route. FuzzCheck should keep the abort behaviour, because libFuzzer treats the abort as the crash signal.

In this file that means dropping the anonymous namespace and the cstdlib and string_view includes, and relying on FuzzTarget.h to provide string_view. Every Check becomes FuzzCheck. Each assertion keeps exactly the same condition: the non-empty entries, Type <= 14, Size between 1 and MaxLayoutSize, and the direction, view mode, sort key and both height comparisons after re-parsing. The entries comparison stays skipped when the first entry's Type is 0, because a lone blank column takes the default width back. The try around the first parse, and the early return when it yields nothing, stay as they are.

The other targets get the same treatment. The quality-format one keeps cstring for memcpy. Nothing here changes which inputs are accepted or which invariants are checked. So the test is simply that every target still builds and that the existing corpora run without new aborts. A deliberately false FuzzCheck should still abort.